The notices page's transparency button has captions from "10%" to "100%" and a command handler, but it has no popup menu listing those choices. Users need a menu of the ten captions. Each entry should choose the transparency its caption names, so picking "30%" really sets 30%.

TransparencyCaption already maps index 0..9 to "10%".."100%" and returns an empty string otherwise. The page model also accepts transparency commands through OnTransparencyCommand. Nothing builds the menu itself yet, so the view has nothing to show. I want a plain function in the model that returns a skin::PopupMenu, built the same way the editors build their catalogues. It loops over kTransparencyCount, takes each entry's text from TransparencyCaption(i), and sets the command to kTransparencyFirstCommand + i. That way caption and command cannot drift apart. I will not write out ten literals by hand. The item width and the Arial swiss font go as constants in the header, which now includes skin/menu_model.h.

The entries have a nonzero command and no submenu width, so they should classify as Command items and not as separators. A test should check each of the ten entries: it is a Command-kind item, its text is the expected percentage with the false flag, OnTransparencyCommand accepts its command, and the page caption then equals the entry text.